The main window class carries every menu and toolbar command handler as its own member: file, edit, view, score, play, library, service, help and window commands all sit in one long list next to the window's state and helpers. The class has become hard to read and change. Each new command makes it bigger, and nothing groups related commands together. I want the command handlers grouped by area, apart from the window, while every command behaves exactly as it does today. The chord and guitar commands in this file are part of that move.

Right now this file defines AChordListExecute, ASaveChordExecute, ASaveChordAsExecute and AGuitarsExecute as members of TFProgramModule. They reach straight into the window's state: ChordsPalette(), Palette(PaletteIndex("Guitar")), the Transports list, and settings_ (used for the dialogs' ini). The header declares dozens of such handlers, and that block is the bloat I want to get rid of.

The plan is to give each menu area its own small command class that keeps a reference back to the main window. The window then exposes them through a single accessor, Commands(). In this file the chord list and guitars commands belong to the library area, and saving a chord belongs to the file area, next to saving a symbol. Each body stays as it is. The only change is that window members get reached through main_. So ChordsPalette, Palette, PaletteIndex, Transports and settings_ all become main_.X. SaveChord stays on the window because it is shared work, and the two file-area wrappers just call main_.SaveChord with false or true. I considered leaving thin forwarding members on the window instead. I'm not doing that, because they would keep the header just as long.

The area classes touch private members such as settings_ and Transports, so the window has to let them in. That probably means friend declarations. The header needs forward declarations for the area classes, and this file has to include the new commandareas header. I also have to look at every other place that calls these handlers directly. The command table needs to bind to the area objects, and internal callers like the play stop callback have to go through Commands(). Null handling stays as it is: both commands still return early when the chords or guitar palette is missing. The guitar lists are still saved and applied whichever way the dialog closes.

For tests, I want to check that each of these commands still runs its handler through the command table. The guitars command has to keep saving, applying and passing the guitars on to the chords palette. Saving a chord has to keep the export flag distinct from plain save. Both commands also need to do nothing harmful when a palette is absent.